The build path that wraps an input image cannot read from standard input. Passing "-" as the input file name is treated as a file literally named "-", so the image cannot be piped in from another program. "-" should mean standard input there, read in binary mode. That keeps the command usable in shell pipelines, the same way the commands that read OTA files are meant to work.

Right now buildFromInput returns early through runBuildFile when noImage is set. Otherwise it first refuses a directory with EISDIR, because POSIX would open a directory and fail only on the first read. Then it opens settings.inputFileName into a FileSource, records errno on failure, and wraps the source in a PeekedSource to pick the format. Nothing there treats "-" specially. I want the name to match kStandardInputName, the shared constant the input-file module is gaining, so every command agrees on the spelling. When it matches, the FileSource borrows the stream from fsStandardInput() instead of opening anything. fsStandardInput switches stdin to binary mode on Windows, where text mode would turn CR LF into LF and stop at a 0x1A byte.

Borrowing rather than opening matters because the caller must never close stdin. The directory check and the open-and-errno path stay as they are for real names, moved under the else branch. The borrow call cannot fail, so stdin needs no problem path. I still need to confirm that FileSource has a borrow that skips closing, and that PeekedSource only reads forward, since a pipe cannot seek. Tests should pipe an image through "-" and get the same output as reading the file by name, include CR LF and 0x1A bytes, and check that a directory still fails with cannotOpenInput.